The fault-injecting test platform's source does not match the project's current formatting style. Some signatures are wrapped early even though they fit the wider column limit. One one-line function body should be spread over three lines. Reformat this file to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In fault_platform, write_file and profile_string break their parameter lists earlier than the project's column limit requires. Other files are being rewrapped to longer lines in the same way, for example the POSIX backend's sharing_conflict and open_file_at declarations. So the column limit has probably been raised. Under it, these parameters fit on fewer lines. last_error is the opposite case: its body sits on the same line as the signature, and the style now wants function bodies on their own lines. The new test file's backend() helper is written that way too.

This is whitespace only. I will not touch the logic. should_fail, the own_error_ switch between error_ and base_.last_error(), and the forwarding to base_ all stay the same. I could fix the spots by hand, but running the formatter over the file is more reliable, because it keeps it consistent with the other files. No test asserts on formatting. What matters is that the build and the existing fault tests behave the same afterward.